The environment helpers (environment variables as paths, PATH folders, link resolution) still hand out std::filesystem paths, while the rest of the runtime search is moving to the project's own path type. They should speak that same type so callers need no conversions, and behaviour on both POSIX and Windows should stay as it is.

Today environmentPath, searchPath and resolveLinks return std::filesystem::path. On POSIX, searchPath splits PATH with an istringstream on ':' and turns an empty entry into "."; resolveLinks uses fs::canonical and returns the input on error. On Windows, PATH is split on wide text, surrounding quotes are stripped, empty entries are skipped, and the \\?\ and \\?\UNC\ prefixes are removed from the link target. I am switching the header to FilePath, probably so this code no longer depends on std::filesystem. That means POSIX resolveLinks moves to realpath, which has to be freed, and the splitting moves to textParts. On Windows, wide strings go through FilePath::fromNative.

The callers have to follow. javaOnPath, tryParent and findJavaRuntime in the runtime search use isRegularFile, isDirectory, folderEntries and parent(). tryParent drops its own sort, so I should check that folderEntries returns entries in order. jarsIn still takes a std::filesystem::path and needs a look. Tests should cover: an empty PATH entry giving "." on POSIX, quoted entries on Windows, an unresolvable file coming back unchanged, and a symlinked java resolving to its real home.